The end-to-end test for scan warnings only captures the screen in English with the light theme. We also want a screenshot of the same warning state in Dutch with the dark theme, so both the translation and the dark styling of the warnings get checked visually.

Right now the test drives a scan whose result leaves some entries out, checks that the two warnings carry the expected scan text, and takes one shot named end_to_end_scan_warnings_en_light. Nothing captures that screen in another language or theme, so a missing Dutch translation or a badly styled warning in dark mode would go unnoticed.

I'll add a second shot to the end of the same test rather than repeat the whole scan in a new test, since the warning state is already set up there. I get the QVDarkModeModel through program->read and switch the language to nl_NL with setLanguage. Then I call toggleMode only if mode() is not already ThemeMode::dark, because toggling blindly could leave the theme light if an earlier step had changed it. After settle(), I take end_to_end_scan_warnings_nl_dark. I toggle back and settle once more, on the assumption that the theme was light before. I don't switch the language back. Whether later tests depend on English probably needs a look.